When a transfer moves money between an account that is included in the budget and one that is not, the budget shows nothing for it. This happens whether the transfer is reconciled from a typed bracketed category or two existing rows are linked by hand. The money has still left the budget or come into it, so the budgeted account's period should show a line for the bracketed category, such as [Outside], with a zero budgeted amount and no group. Transfers between two budgeted accounts should still get no line.

At present, ReconcileTransfer links a row to its target account. It sets the link and a bracketed TransferCategory on our side, writes or finds the other side, copies the category across, and updates balances. LinkTransfer joins two existing rows under a new transfer id with bracketed categories. Neither one touches the budget. A transfer that crosses the budget's edge therefore gets a category such as [Outside] on the budgeted side, but the budget has no line for that category in that year and period. The existing test shows that transfers between budgeted accounts are already left out of the actual totals. The missing piece is only the crossing case.

I want one helper that takes the transfer id and finds every side of that transfer in an account with BudgetInclude nonzero whose partner row's account is not budgeted. The partner is the row with the same TransferID and a different rowid. I use a LEFT JOIN with IFNULL(...,0) for the other account, so a partner whose account row is missing counts as outside the budget. Rows without a Year or Period are skipped, because they have no budget slot to land in. For each match I call EnsureBudgetLine with the row's category, year, period, NoCategory as the group and a zero currency amount. I read all the results into a vector first and only then write, so I am not changing Budget while the SELECT statement is still stepping. Putting this in one helper keyed on transfer id means both entry points share it, and both sides of a transfer get checked whichever side was typed.

Both ReconcileTransfer, after CopyToOtherSide, and LinkTransfer, after both SetLink calls, need to call it. By then the categories are final. EnsureBudgetLine presumably does nothing when the line already exists; I should check that, so that reconciling again does not duplicate lines or wipe out an amount the user has budgeted. The new includes are for BudgetLine and for the Vocabulary constant NoCategory.

The test should mix the cases. A transfer typed in the outside account comes into Checking. Checking moves money to Savings, and Checking is linked to the card. Budget for 2016 period 3 should contain exactly one line, [Outside]|(none)|0, which shows the line lands on the budgeted side and that the inside moves add nothing. The test should also confirm that LinkTransfer still writes [Visa] and [Checking].